The shared program state still uses the old window names for its fields. The global-list window's state is `program.form2`, its table is `list`, and several captions are named after widget identifiers such as `Label_n`, `Label_n_idx`, `Label3` and `BitBtn_form2_bis`. Anyone reading the add-media routine or the list commands has to know which form was "form2" and what each label showed. I want these fields to carry names that say what they hold. The old widget names can stay as comments for cross-reference. Behaviour, captions and messages must stay exactly as they are.

Right now the add-to-global-list click handler binds `GlobalListState& form2 = program.form2` and `GlobalList& list = form2.list`. It then works through `form2` for everything else: it hands `form2` to `extraire_hd_liste_globale` on a worker thread, checks and inserts keys through `form2.keys`, rebuilds the index into `form2.index` when something throws, appends to `form2.disks`, and sets the two n-idx captions `form2.index.Label_n_idx` and `form2.index.Label3`. The logic is fine. The problem is the names, which only make sense to someone who knows the old form layout. The state struct is being renamed so that `form2` becomes `globalList`, `list` becomes `table`, and the index captions become `keyCountCaption` and `collectionKeyCountCaption`. This file has to follow.

I'll rename the local reference to `globalList` instead of keeping a local alias called `form2` over the new field. A leftover alias would keep the old vocabulary alive in the one routine that touches this state most. The table reference can stay `list`. It is a local, and the routine already uses `list.mediaCount()`, `list.selectRow` and `diskEntry(list, ...)` throughout, so changing only its source to `globalList.table` keeps the churn small. The lambda capture on the disk-gathering thread has to capture `globalList` by reference under its new name. The same goes for the rebuild call in the catch block and the fallback call after the rows.

Nothing about ordering or edge cases changes. The disk thread is still reset before `indexer_liste` runs in the exception path. The fallback still rebuilds the disk list when gathering failed, and otherwise appends a single entry only if rows were added. The key-count caption is still assigned first and then copied into the collection window's caption, after `af_nb_media_bd` and before `busy.release()`. The same struct rename also touches other places that have to move with it: `reloadFromListFile` and the list commands, the tests' fixture and expectations, and the declaration of `extraire_hd_liste_globale`. The `IndexState` fields also need renaming wherever they are declared and read. That probably includes the indexing code and the window layer, and I still need to check those with a search.

The existing add-media tests are the check. They already pin the media count caption ("3 médias"), the button caption, the rebuilt disk list, and both n-idx captions equal to "n-idx = 3". I only need to update them to the new field names and confirm every expected string is unchanged. If they pass with identical expected text, that shows the rename changed no behaviour.